The Mac pane and the Android pane each carry their own copy of the same frame behaviour. That copy covers the header stacked over a one-pixel rule and the content, the focus tint when the pane has the keyboard, and click-to-focus. It also covers the shared header height reported to the window, the drop-target overlay kept on top, and the drag enter/move/leave/drop handling. Any fix to one copy has to be repeated in the other, and the two can drift apart. The frame should be shared by both panes, which keep only what is truly theirs: which drags they take and what a drop does.

The local pane view is a plain QWidget today. It owns its PaneHeader and a separate header frame, builds a QVBoxLayout of header, a Mid-coloured rule and the table, and keeps a DropTargetOverlay on top. It also holds a pointer to WindowState and a PaneKeyMonitor. It overrides mouse press, resize, paint and the four drag events, and tracks m_isDropTargeted, m_naturalHeaderHeight and m_reportedHeaderHeight so that it reports its header height only when that height changes. The Android pane probably repeats nearly all of it. The parts that really differ are the side (mac or android), the header's contents, the content widget, the overlay text, whether a given drag is acceptable, and what happens on drop.

I am pulling that common part into a PaneFrame base built from the pane's side and the WindowState. It sets setAcceptDrops itself. An assemble step takes the header, the content, the overlay and the key handler, and lays them out with the rule between header and content. It raises the overlay, keeps the header's minimum height in step with the window's shared height, and repaints when the focused pane changes. The base owns focusPane, isFocusedPane, the tinted paintEvent, header-height reporting, and the drag events. Subclasses answer acceptsDrag and acceptDrop, and may override updateDropOverlay.

I considered a helper object composed into each pane instead of a base class. But the frame needs to be the widget that receives paint, mouse and drag events, so inheriting from a QWidget subclass is the natural fit. It also leaves public accessors like header(), dropOverlay() and isDropTargeted() in one place, so they come off LocalPaneView.

updateDropOverlay is virtual because the local pane's overlay probably shows more than "targeted". Its override has to keep calling through to the targeted state while adding whatever it needs, instead of replacing it. reportHeaderHeight has to skip zero heights and unchanged values, because the window announces every report, even an unchanged one. The header used to be created with `this` as parent; now it is made unparented and handed to assemble, which puts it into the layout. So it must not be used for parent-dependent work before assemble runs. The same does not hold for the overlay, which is still created with `this` as parent, though assemble sets its parent again. The paneHeaderHeightChanged handler dereferences m_state, which is a QPointer, so connecting it through m_state as the sender keeps it from firing after the state is gone.

LocalPaneView's constructor now passes FocusedPane::mac to the base and drops its own layout and the QPainter and QVBoxLayout includes. AndroidPaneView moves onto the same base. The window code that reached for header() or dropOverlay() should still compile against the inherited accessors, which still needs a look. Tests should check that:
- a click focuses the right pane and only that pane paints its tint;
- both panes' headers end up at the same height after either one grows;
- an unchanged height is not reported again;
- a matching drag turns the overlay on, a leave or drop turns it off, and a foreign drag is ignored;
- the phone-pane window scenes still render as before.